Several subsystems each write their own private helper to turn an atom input or output terminal into an (atom id, port type, bit) tuple, which they store in sets. The copies can drift apart. One shared terminal key, owned by the terminal layer, is wanted instead.

Today the CUT atom mod manager has `cut_iterm_key` for input terminals, and the FITCC PR utility has `fitcc_oterm_key` for output terminals. Each sits in an anonymous namespace and builds the same tuple of `get_my_node()->get_id()`, `get_port_type()` and `get_literal_index()`. The headers declare `std::set<std::tuple<unsigned, int, unsigned short>>` members, some with a comment that restates the layout. Because the type lives in the headers only as a raw tuple, nothing ties it to the terminal classes. I want a single alias and overloads for both terminal kinds, declared in this header next to `cdb_is_connected`.

The key uses ids rather than pointers on purpose. It stays valid after the terminal object goes away, and ordering in a `std::set` is deterministic. The header needs `<tuple>`. The client headers can drop their own `<tuple>` and include this header, and the definitions can go next to the oterm name code. Null handling stays with the callers, which already check for null before building a key. A test should check that an iterm and an oterm on the same atom, port type and bit give equal keys, and that different bits give different keys.